The per-connection window that holds sent log frames until the peer must have read them costs too much on a busy appender. Every record becomes its own heap-allocated copy, released frames are moved out one by one just to be counted, and the window is checked against the system often. On high-rate logging this shows up as allocator churn and extra work on every record. The window should keep frames in memory that is reused rather than allocated per record, and report delivered frames only as counts by origin (sent or replayed). Released frames, retained frames and the ones handed back on failure must all stay byte-exact and in order.

Right now `ReplayWindow::Add` builds a `std::string` for every frame and pushes a `WindowFrame` holding the bytes, the replayed flag and `sentAt` onto a deque, adding the size to `m_bytes`. `Confirm` and `ConfirmClosed` call `Release`, which moves each freed frame into a caller-supplied deque. The appender then walks that deque only to call `CountSent` or `CountReplayed`. So each record costs one allocation going in and a move plus a free coming out, and the bytes of released frames are never read again.

The bytes matter only in `TakeAll`, when a failed connection's frames go back to be spooled again. Everywhere else the window just needs sizes, flags and send times. So I'll store the frame bytes back to back in a single `std::vector<char>` used as a ring, with `m_head` and `m_used`, and keep a deque of small entries (size, replayed, sentAt) for bookkeeping. Release then only advances `m_head` modulo the ring size and lowers `m_used`, and it returns a struct with two counters, sent and replayed. That struct replaces the output deque, and the appender's `CountDelivered` loops over the counts. A deque of strings backed by a pool would also remove some allocations, but it still pays a copy and bookkeeping per frame on release for data nobody reads. The ring is simpler.

`Add` has to handle the wrap. The tail is `(m_head + m_used) % size`, and a frame may split into two `memcpy`s: one up to the end of the buffer and the rest at the start. When `m_used + size` exceeds the capacity, `Grow` allocates the largest of the needed size, twice the current size and a 256 KiB floor. It copies the live bytes linearly to the start of the new ring and resets `m_head` to 0. The ring never shrinks, and `TakeAll` resets head and used but keeps the buffer, so a connection that reconnects reuses warm memory. A shared `CopyOut` helper does the wrapping read for both `Grow` and `TakeAll`. `TakeAll` rebuilds one string per frame, which is fine because that path is rare. `Bytes()` becomes `m_used`.

The release rule itself doesn't change. A frame leaves while the bytes after it are at least `keep`, which is what the `>=` already did. The comment says "more than", so I'll correct it to "at least". I'm also raising `kMinCheckBytes` from 64 KiB to 256 KiB so that small peer buffers don't cause a system query as often, and fixing the comment to match. `WindowFrame` loses `sentAt`, since only entries need it. In the appender, the send time is now taken per record, so I'll read `CLOCK_MONOTONIC_COARSE` there. Quiet and hold timeouts don't need better than tick resolution. That clock has to feed both `m_lastSend` and `FinishQuiet`'s `now` so the two comparisons stay on the same clock.

For edge cases: a frame larger than the remaining space, or larger than double the ring, must still fit because of `need`. A wrap that happens exactly at the end of the buffer must give an empty second copy. `m_head` has to stay reduced modulo the size after every release and in `TakeAll`'s walk. Growing while the data wraps must come out contiguous and in order.

The existing test can't compare released bytes any more. It should check that sent plus replayed equals the number of frames that left, that the replayed count reflects the second frame, and, through `TakeAll`, that the frames that stay are the newest ones, intact and in order, with their flags. I'll add a test with a zero-byte peer buffer and 64 KiB frames. It adds 20 frames per round for several rounds and confirms with five frames unacknowledged each time, so 15 and then 20 are released per round. That exercises growth and repeated wraps, and then `TakeAll` must return exactly the last five frames with the right contents.